An analysis window's report names a picture for each phase, but the picture file only exists for phases that a movement button has drawn on. A new window, phases nobody pressed on, and the pedestrian phase's symbol all show as broken images in the report. After a change of phase count, the old pictures stay on disk and no longer match the blanked diagrams. Every picture a report names should lie beside it and match what the window's canvas shows. Separately, choosing the plan's kind with the radios should mark the project as changed, because the project file keeps that choice.

Today a phase diagram file is written only from the movement-button handler. It goes to PhaseDiagramPath(ReportPath, n), plus a copy in the program's folder for the north and south left turns. Picking a phase writes no file. A new window has no files at all. A change of count blanks the canvases but leaves the old files as they were. The report, though, names a picture for each of its phases, and for the five-phase layout it names five. So the browser is sent to pictures that are missing or stale. The pedestrian symbol drawn when chk_scramble is ticked never reaches disk either, so the page the browser loads after that click cannot show it.

The cause is that the pictures are tied to drawing, not to the report. One option is to drop the img tags for phases that were never drawn. That would lose the blank framed phases the report ought to show, and it would still leave stale files after a count change. Another option is to write the file at every place that draws on a canvas: picking, the count change, the scramble tick, and opening a project. That scatters the job and can still miss a place. I would rather have the code that writes the report also write every picture it names, each one from the matching Img_phase canvas. The report and its pictures are then always written together, and "as the window shows it" holds by construction. The program-folder copy for the left turns stays where it is, in the button handler, because it is not part of the report.

A picture that cannot be written has to behave like one from a movement button. The handler shows "Cannot create file <path>." with the Stop icon and stops, and the page is not navigated. Work done before the report stays done: the layout for the new count and the project's modified mark. A later report, once the path is free, writes the picture and is shown. I need to check the edge where Press fails on the program copy. The report is not rewritten then, so the picture on disk stays as the pick left it while the canvas has moved on. A test should pin exactly that.

For the radios, a choice of Radio_CommonPhase or the other kind currently leaves ProjectModified false. The project file stores that choice, so closing after it would lose the edit without asking. Choosing should mark the project and set status panel 0 to the recalculate prompt, "請按計算鍵重新分析". A click on the radio that is already chosen should change nothing.

Several existing tests assert the old behaviour and need rewriting. These are the blank-new-window test, the count change keeping files, picking writing no file, and the no-selection press. The test that plants a folder at Diagram(1) must now remove the file first. The test that counts how often the plan is built must clear the mark the radio click sets. The parameterised plan cases should expect files for p < max(5, count), with the drawn phases equal to their canvases.

Tests should compare pixels, not bytes. I would convert both the file and the canvas to RGB32, then check file existence per phase. I would add a case where a folder sits at phase 3's path while the count goes to 3. That case should check for one Stop box, no new navigation, LaidOutCount of 3, and a successful retry once the folder is gone. Beyond the editor's own tests, the project reader should expect both phases' pictures, and the browser test should check that every image the report names actually loads.